In headless mode (kInitNoOutput), callers of RenderOutput cannot tell how many frames real audio actually filled. Tests and offline renders need that count to tell a started or finished sound from silence padding, without guessing from sample values.

Right now RenderOutput checks its arguments and the init state, refuses when an output device owns mixing, and then calls the mixer's Mix, which returns nothing. The caller gets `frames` stereo frames back and has no idea how much of that came from channel data and how much is silence. The count already exists lower down, because ChannelSlot::MixInto learns from ring_->Read how many frames it took. So I'm having MixInto return that number and having Mix return the largest value any channel reported. RenderOutput can then pass the result along through an optional `delivered` pointer. The pointer defaults to nullptr in the header, so current callers still compile and behave the same.

The value is a maximum over channels, not a sum. It means "frames with content", and frames from several channels overlap in the same output. When no channel contributes, or every channel is paused or inactive, it should come out as 0. The early error returns leave `*delivered` untouched, so callers should only read it on kOk. Tests should check a partial count when a sound ends partway through a block, a full count while a sound is still playing, and 0 when everything is silent.